When a report is exported to Word, table cells that are fields do not match the page. A field cell exports only its label and drops any text the cell holds of its own, so a cell that shows "--" on the page comes out as "-". A field whose text store is empty shows nothing on the page, but the export still writes a label in the default format. Stand-alone fields have the same empty-store problem. The exported document should give each field and field cell exactly the text it shows on the page, and nothing where it shows nothing.

Today CDrawTable::ExportToWord skips a cell only when its store is empty and it is not a field. For a field cell it extracts runs from the store, or from LoadDefaultRichText when the store is empty. It then takes the label from GetFieldText and cuts the runs down to a single run holding only that label. So any text the cell holds before or around its label is lost, and an empty-store field still exports a label. CDrawField::ExportToWord has the same default-text fallback. The page, by contrast, builds the field's display from its store with the label substituted, and it builds nothing when the store is empty.

The fix is to make the export reuse that display logic. I'll pull the part of CDrawField::ExportToWord that builds m_displayStore into a method that fills a TextRunList and returns false when the store or the display is empty. The field's own export and the table's both call it, and both skip the cell when it returns false. The default-text include then goes from both files. The method writes m_displayStore, so the table needs a non-const object. When CellAsStored hands back a copy instead of the live cell, I'll use the last entry in copies, which is probably that copy. The view and document still get filled in for a cell read from a file and never drawn. Because the method resets the runs, the table's alignment of 0 has to be set again after the call. The colour inversion stays as it is.

The tests should pin down three things. First, a field cell with its own "abc" before a missing image's label exports "abc-" once line-break characters are stripped. Second, a never-drawn cell with an empty RTF store exports "-". Third, a cell with a zero-length store exports no cell at all. A .docx round trip should also check that fields show their text and that empty ones show nothing.